Exporting the channel table to CSV proposes a file name that does not match what Save would propose: an untitled document gets its title (for example "Channel Information.csv"). The fleet report of an untitled document also defaults to the process's current folder. Both should follow the app's usual naming and starting folder.

Today EditCommands builds its own suggestion in ProposedCsvName. It uses the document's base name, or the document title if there is no path, and places it in the folder returned by the lastFolder lambda. DocumentCommands::ProposedName already encodes the rule Save uses. For a document with a file, that is its own file with the new extension. For one without a file, it is "<AppName>" plus the extension in the last folder. So a saved document's CSV now lands beside its file and not in the last folder. I will drop the duplicate, pass EditCommands a const DocumentCommands reference in place of the std::function, and call ProposedName(ActiveChild(), ".csv") and LastFolder() for import. CProgramApp's construction changes to match.

FleetCommand::Run has an AppState, a view and a parent widget but no DocumentCommands. So I split LastFolder into a static LastFolderOf(app) with an inline forwarder. The fleet report for a fileless document then goes to that folder and not QDir::current(). The export test should pin down that an untitled document proposes a name ending in "/CorvaneTest.csv", the same as Save would. Whether fleet tests assume the current folder still needs a look.